When the program waits while a task runs, it only learns at each check whether some matching process is still there. It never knows which processes those are, so it cannot watch for their ends directly, and `--verbose` (`-v`) says nothing about what it sees. The watch should know which listed processes it is waiting on, and never its own lineage. With `-v`, it should say on standard error which processes match, only when that set changes. It should also say why the wait ended. Without `-v`, it stays silent.

Today the tick calls anyProcessMatches, which returns a bool and stops at the first hit. The tick uses that bool for waitIsOver and for the "Found."/"Not found." caption. Nothing else can be known, so a wait-while-running has no process ids to hand to anything that watches ends, and verbose mode has nothing to report. I'll turn the matcher into matchingProcesses, returning the indexes into the listed vector of every match. The full-command-line and name rules stay as they are. I return indexes rather than ids because the verbose line needs both the id and the name of each process. Found then becomes simply "not empty".

In the tick I clear the awaited list at the start of every run. I fill it with the matching ids only when waiting while running and the wait is not over, so a wait-until stays empty. With verbose on, the tick builds a line naming at most five processes as "id name", adds "and N more" past five, and uses "no matching process" when the set is empty. It warns only when the id set differs from the last one told, so repeated identical checks stay quiet. On the ending tick I skip that line and instead warn "the wait is over: a matching process runs" or "...no matching process runs", since that line already says what the last check saw. Form1 exposes AwaitedProcesses and Verbose. The program's own lineage must not be awaited. The test sets lineage to {4} and expects {1, 3}, so I need to check where lineage is filtered, probably in the listing.

In the tests, ExactAndFullMatching switches to the non-empty result of the new matcher. One new test pins the awaited ids {1, 3} for a mixed list that includes "CALC.exe" and a lineage entry, and an empty list for a wait-until that ends with "Not found.". Another runs four ticks with and without `-v`. Two identical results produce one "matching: 1 calc", a seven-entry list produces the capped line, and an empty match produces the end line with unload status 0. Without `-v`, no warnings appear.